The blocking fades in the OpenGL backend, fade to colour and fade to image, do not last the time they are asked for. Each frame's wait is measured from that frame's own start, so any overshoot adds up. On a machine that takes tens of milliseconds to present a frame, the step only grows by one per frame, and a short fade runs far past its duration. The fades should end close to the requested time, within about one frame after it, whether a frame takes a millisecond or fifty. They should also pace the same way as the software fades.

Right now both GL fades run the same loop. It starts with step 1 at alpha 0. `FrameTime` hands each frame ms divided by 255/step as its display time. The frame is redrawn and presented until `Yandorix_Ticks() - t0` reaches that time, with `t0` taken afresh at the top of every frame. After that, `elapsed` times the frames left at this step is compared with ms and the step grows by one if it is over. Alpha then rises by the step, until it passes 254 (the colour fade as an int, the image fade as a float below 255).

The pace is set per frame and never against the start of the fade, so it drifts. Every frame's presentation overshoots its slot a little, and those overshoots are never paid back. The catch-up test also uses each frame's own `elapsed`, which already includes the hold, not the total time spent. On a slow presenter the step climbs by one per frame, so a 300 ms fade with 40 ms frames goes through many frames before the step is big enough, and it ends well past the time asked. The subtraction is also unsigned, so a clock that goes backwards turns into a huge elapsed time.

I want one pacer, shared with the software `RunFade`, that measures everything from the start of the fade. `Hold` keeps a frame up while now×255 is below ms×(alpha+step, capped at 255), so each frame is due at its share of the total duration and lost time is caught up. `Next` uses the frame's work, the time from its start to its first presentation, and not the hold, to estimate whether the remaining frames at this step would end past ms. If they would, the step grows. If even one more frame would overrun, alpha jumps straight to the closing value so the last frame goes up in time. A negative reading against the start counts as zero time.

I could fix up `FrameTime` and the catch-up rule in place. But the software backend has the same loop, and two copies would drift apart again. A shared pace object also makes the behaviour testable on a manual clock. The closing value stays per caller. The software fade closes at 255 and shows the target opaque. The GL fades pass 254, and the old GL loops probably never drew alpha 255 either, so their last frame stays just short of the colour or image. What `Done` checks exactly still needs a look against that closing value, so that the colour fade still stops after its last frame.

The local `AlphaKept` class duplicates the software side's `AlphaKeeper`, so both become one `Yandorix_AlphaKeeper` in the shared header. The GL copy did not guard against a NULL surface and the software one did. The shared one probably keeps the guard, because the window code also hands it glyph surfaces that may be NULL. `FrameTime` goes away, and `EmptyArea`, the snapshot and the blits stay as they are. The software `PresentFadeFrame` simply presents until `pace.Hold()` is false.

The test should run both fades, to colour and to image, on a manual clock that advances by a fixed amount per reading. It should cover a range of durations and per-frame costs from 1 ms to 50 ms. It should check that the last frame goes up no earlier than the time asked and no later than one frame after it, and that the call returns once that frame is presented. The first clock reading counts as the start of the fade. The existing check that a colour fade ends on the colour must keep passing.